The CMYK TIFF reader accepts files it cannot describe precisely. It takes any number of extra samples beyond the four inks. It also keeps going when libtiff reports a scanline longer than the row the reader expects from width, bit depth and sample count. Such files should be rejected up front, not decoded on a guess about their layout. A CMYK image with only a few extra channels, such as alpha or spot masks, should still decode as it does today, in both contiguous and separate planar layouts.

ReadLayout rejects a file unless it is CMYK, has at least four samples, has exactly four non-extra samples, and uses 8 or 16 bits. Nothing caps how many extra samples there are. In separate planar mode ReadRows allocates one line buffer per sample plane, so a large sample count means a large number of buffers. I'll cap samples at 8 in ReadLayout: four inks plus a handful of extras, which covers alpha and spot masks without taking arbitrary counts. The check still requires `samples - extraCount` to be 4, so the extras array stays in step with the cap.

ReadRows currently sizes its buffers from TIFFScanlineSize and only checks that this is positive and at least the computed `needed` byte count. A larger reported size passes, and the decoder then reads each row as if only the expected bytes mattered. Bits are limited to 8 or 16, so each sample is whole bytes and a row should be exactly width × bytes-per-sample × (samples, or 1 when planar is separate). I'll compute that size myself, require TIFFScanlineSize to equal it exactly, and allocate the buffers from the computed value rather than from libtiff's number. Equality also covers the old `<= 0` guard, because the computed size is positive for any nonzero width. Zero width probably needs a look elsewhere. The `size_t` arithmetic is done before the cast to `tmsize_t`.

Tests should check several things. A CMYK file with 9 samples and 5 extras is rejected. A file with 8 samples is accepted. Ordinary 4- and 5-sample files with alpha still decode in both planar modes and at both bit depths. A file whose scanline size differs from the computed row size fails instead of decoding.